The main-window tests reach straight into the window's internals. They read and poke controls through the generated UI structure, including indexed arrays such as the signal symbols, the mobile checkboxes and the select-all buttons. They read session values such as the last index and the history choice from the window's state. Every test therefore breaks whenever that internal layout is reshaped or hidden. The tests should find controls the way a user or tool would, by their object names, and read session values through a test-facing route. Then the window's internals can change without churning the suites.

Today this suite drives MainWindow through `w.ui()`, which hands back a `MainWindowUi&`. The tests then touch members like `txtQuote`, `lblAktInfo`, `cboHis`, `cmdNAS` and `chkLockTab` directly. Arrayed members are reached by index: `picHandelssignalSymbol[4]`, `chkMobile[0]`. Session values come from `w.state()`, namely `iLastIndex` and `bytHistoryChoice`. That ties every assertion to the exact shape of the UI struct and the state object. I want to reshape or hide both, and the test suites are the main thing stopping me.

Controls already carry object names. The `everyControlHasAName` test enforces this by collecting unnamed widgets. So the stable handle is the object name, not the struct member. I'll use a small templated lookup in the test support namespace, `td::test::widget<T>(w, "name")`, which finds a child of the window by name and type. A lookup that misses should fail loudly rather than return null quietly; I still need to check the helper does that. The other option is to keep `ui()` public and only wrap it. That would leave the coupling in place, so name lookup is the better fit. It also matches how the tests already address the web panes, by names like `wbrRealTimeQuote` and `wbrRealTimeChart`.

The indexed arrays are the edge case. A name cannot be an array subscript, so the indexed widgets have to be named with a suffix, as in `picHandelssignalSymbol_4`, `picHandelssignalSymbol_0` and `chkMobile_0`. The other suites need `cmdSelectAll_0` and `cmdSelectAll_1` in the same way. I need to confirm the window actually assigns those suffixed names when it builds the arrays. If it doesn't, these lookups fail even though nothing else has changed. The same applies to the resources pane host. Another suite will look it up as `wbrRealTimeRessources`, so the widget that used to be `resourcesPaneHost` must carry that name.

For session values I route through `td::test::selection(w).session()`, so `iLastIndex`, `bytHistoryChoice`, `iHistoryMonths` and `selection.sSelTicker` are read from the selection object's session. I'm not removing `state()` outright: other suites still read `w.state().bListChanged`, so only the session fields move. The `items()` accessor and `currentRow()` stay as they are, and calls like `w.items().highlightRow()` remain untouched.

Behaviourally, nothing in these tests should change. `emit widget<QComboBox>(w, "cboHis")->activated(span)` still fires the same signal on the same combo box. Clicking `cmdNAS`, reading its `tag` property and toggling `chkLockTab` all act on the same widgets. Repeating the lookup in one test, for example `cboHis` twice in a row, costs a little but keeps each line self-contained. That beats caching pointers in fixtures, which would only reintroduce a parallel copy of the struct. The other suites need the same treatment: the ordering buttons test, `addEntry`, the start-up checks and the tooltip fixture. They also need a `using td::test::widget;` or equivalent so the short form compiles.

The expectations themselves stay fixed. The quote text "98,50", the info line, "verkaufen" with symbol 4 visible and symbol 0 hidden, the NASDAQ tag going from "0" back to "-1", and the `cboHis` default index of 3 should all hold unchanged. Every one of them passing again is the proof that name lookup reaches exactly the widgets the old member access did. A wrong or missing name should surface as a failing lookup, not as a crash.